Reading a large .xlsx mailing (around 100,000 rows, close to a million shared strings) allocates a temporary QString for every attribute read and every shared string's text. We want attribute reads and text collection to stop allocating per item, so that memory holds steady apart from the shared strings themselves.

Right now XmlPart::attribute copies each matching value into a new QString, and elementText builds a fresh QString that callers then append somewhere else. The spreadsheet reader checks every cell's "t" and "r" this way, and every shared string goes through stringItem and then SharedStrings::add. So each item costs at least one throwaway allocation. I'll make attribute return a QStringView into the reader's buffer, valid only until the next token. That means I loop over a const local QXmlStreamAttributes: the values live in the reader's buffer, not in the list, and a const list is not copied. For text, I'll add appendElementText(QString&) and have elementText wrap it, so text can be written straight into the shared-strings buffer. On EndDocument it simply returns whatever it has collected so far.

Callers that keep a value past the current token have to call toString(): relationship Target/Id/Type, ODF date/time values, and sheet names. Comparisons like TargetMode == "External" can stay views. columnOf and a new cellType helper take QStringView. A benchmark for reading an .xlsx into the label should confirm that resident memory grows with the rows no more than the shared strings account for. Tests should also pin down that phonetic runs are still skipped and that the attribute values are unchanged.